Showing a dialog maximized or minimized (for example with SW_SHOWMAXIMIZED) currently opens its top-level window as a plain normal window. The window's maximized or minimized state needs to match the dialog in both directions, so that IsZoomed reflects what the user sees, including after they restore the window themselves.

Today the host window's event filter reacts to ShowToParent on the client by calling show() unconditionally. It ignores the client's windowState(), so a maximize or minimize request never reaches the visible window. Nothing pushes later state changes either way. If the client is maximized while already shown, or the user restores the window, the two drift apart. IsZoomed/IsIconic is probably answered from the client widget, so it goes stale.

On ShowToParent, I'll pick showMinimized, showMaximized or show from the client's state. I'll also handle the client's WindowStateChange while visible by copying the state up. In changeEvent I'll copy the host's state down to m_client, guarded by m_adjusting, since each side updating the other would otherwise bounce. The m_adjusting flag probably needs checking where the filter already tests it. When hidden, the state is applied at the next show. The test should cover SW_SHOWMAXIMIZED maximizing the window, showNormal clearing IsZoomed, and re-maximizing while already shown.